Two problems show up at start-up and when opening the manual. If the settings file holds a damaged or unusable window size (for example -1, or something tiny), or a position off every screen, the main window opens at that size or place and can be unusable or invisible. A window that was only ever shown maximised can also write a meaningless normal size back into the settings. Separately, choosing Help when no browser is available does nothing at all. The window should always open at a sensible size on screen, and Help should at least tell the user where the manual is.

Today ApplyReadSettings passes WindowX, WindowY, WindowW and WindowH straight to setGeometry with no check. CollectSettings stores normalGeometry() when the window is maximised and geometry() otherwise. A window that starts maximised and is never restored probably has no real normal geometry, so an empty or zero-sized rectangle can be saved. On the next start that bad size comes back unchanged, and the same happens with a hand-edited or damaged file. CmdHelp calls QDesktopServices::openUrl and ignores its boolean result, so a failure passes silently.

For the window, I want a free function, NormalWindowRect, that takes the settings and the available screen area and returns a usable rectangle. Keeping it out of the class and out of the widget means I can test it without a window, which is why it is also declared in the header. If the stored width is under 400 or the height under 300, I replace the rectangle with four fifths of the available area, offset 40,40 from its top left corner. If the available area is invalid, for example when screen() returns null, I fall back to 1024×700 at 10,10. If a valid available area does not overlap the rectangle at all, I move it to the area's top left corner and keep its size. I considered clamping the rectangle fully onto the screen, but that would shrink windows that sit partly on another monitor, so I only fix a window that is entirely off screen. On the saving side, CollectSettings writes the four values only when the bounds have a positive width and height; otherwise the stored values stay. WindowMax is still written every time.

For Help, if openUrl returns false I show an information message with T("App.ManualAt") and the absolute path. That key has to exist in the translation tables, which I still need to check. I return in either case, so the other candidate folders are not tried after the first manual found.

Tests for NormalWindowRect should cover these cases: a valid rectangle inside the area comes back unchanged; a width of -1 or a height below 300 gives 80% of the area, offset by 40,40; an invalid area gives 1024×700 at 10,10; a rectangle entirely outside the area moves to the area's top left corner with its size kept.